On the codes page, the "Взятие" and "Снятие" heading labels above the codes table do not line up with the columns they belong to. Each heading should sit over its own group of four columns so the table reads correctly.

CodesPage builds the grid `g` and computes `width` from the column widths. It then fixes the grid size and makes the cells fixed. The heading panel `PanelCodeHeads` and its labels `LabelCodeArm` and `LabelCodeDisarm` keep whatever geometry they get elsewhere, probably from the form. Nothing ties that geometry to the grid's real column layout. The headers therefore drift from the four arm columns and four disarm columns they should cover.

I'll position the headers in code, right after the grid is sized. The arm heading starts at the grid's frame width plus the widths of columns 0, 1 and 2, read from `g->columnWidth`. It spans four times `kColumnWidths[3]`. The disarm heading starts where that span ends and has the same width. Both are 20 pixels tall. This assumes all eight of these columns have the width of column 3, which I should confirm against `kColumnWidths`. The panel gets the same fixed width as the grid so nothing clips. A test should check that each label's x and width match the grid's column boundaries.